The command-line tool can't reach the program library. There is no way to search it, show an entry, export it, list duplicates, or import files from the shell without a unit attached. Programs the tool fetches or backs up while connected are not recorded in the library either, the way the desktop program records them. Scripts and offline users need both: library access from the shell, and live sessions feeding the same library.

Right now main() handles the offline commands such as verify by building a CCliHost and returning early, before any settings or engine exist. Library and import are offline too, so they belong in that same early branch, handed the parsed options and their argument list. They must not open a connection. The library path matters here. The CLI has not named itself, so the default path falls back to the desktop program's data folder, and both tools share one database.

For connected runs, I build a library feed object next to the engine, before CCliCommands runs. It observes the engine and records what passes through. It gets a link description from CCliArchiveCommands::LinkDescription, noting whether the connection is the demo unit. It also gets the LibraryKeepsDeleted option from the saved settings, defaulting to 1. The feed is declared after the engine but is probably destroyed after engine.reset(). I still need to check that it tolerates that ordering. Tests should pin two things: an offline library command never touches the connection, and a manifest entry that is backed up and then re-imported under a different link string is not reported as a duplicate.